The snapshot save/load entry points for the coverage meter, and code around them, have lines longer than the project's column limit, so formatting checks flag them. Rewrap these lines to fit the limit without changing behaviour, signatures or output.

Right now `qv_coverage_meter_save` and `qv_coverage_meter_load` have declarations that run well past the width the rest of the code keeps to. The `save(...)` call inside the save wrapper does too. The same overlong lines turn up in the snapshot tests, the frame reader and the event-log writer, so it is probably a project-wide column limit that these lines were written before. I want them to fit. I only move parameter and argument breaks: `meter, out` stay on the first line, `capacity, out_len` go to the continuation aligned under the open parenthesis, and `core::write_coverage_meter_snapshot` moves down beside `out`. I leave the `framed` lambda, the null checks and the argument order alone.

Rewriting or restructuring anything here would mix a behaviour change into a cosmetic pass, so I avoid it. Because the exported C signatures stay the same, no caller needs to change. No new test is needed. The existing round-trip and load tests should pass as they are, and the formatter check should report nothing for these files.